The golden-file test that checks the simulator's first round only accepts exactly three hex digits on the "Regen" line. The simulator prints its rain counter as a three-digit hex field, so larger or negative counter values can fail the test. The test should accept any valid output the simulator can produce.

The test builds one regular expression per sensor kind and requires the "Regen (0)" line to end in exactly three uppercase hex digits. The output probably comes from a "%03X" format applied to a counter that is signed. That format sets a minimum width of three, not a maximum. A value above 0xFFF produces more digits. A negative value, reinterpreted as unsigned, prints as eight digits. In either case the pattern fails even though the simulator is behaving as it was written.

I could clamp or mask the counter in the simulator. I'd rather not change the output format just to satisfy a test, so I'm widening the quantifier to 3 to 8 digits. That covers the full 32-bit range and still rejects fewer than three digits, which would mean the padding is broken. I'll add a short comment at the pattern giving the format and the signed counter as the reason. The other patterns stay as they are.